The scripted study participant used in our tests can only hook into a run that already exists: it takes the finished run and sets the log's time source on it afterwards. Runs should get everything they need, including where the log takes its times, from the settings they are built with, so the participant has to attach to those settings before the run is made. The log must still take its times from the participant's steps. While at it, member names in the participant helpers should lose the `m_` prefix and say what they hold.

Today `StudyParticipant::attach` takes a `StudyRun &`, keeps a pointer to it in `m_run`, installs a lambda returning `m_steppedTime` through `run.setLogTimeSource`, and starts the 20 ms poll timer. The header only forward-declares `StudyRun`, and the source file includes the run's header. From the lines I have, `m_run` is only ever assigned. Nothing in poll, playIn, test, survey or upload reads it. So the participant holds on to the run just for that one call to set the time source.

The need is an ordering one. The log time source should be part of what the run is built from, and not something changed on a live run. That way the log never records a time from any other clock. So `attach` should take `StudyRun::Settings &` and write the lambda into `settings.logTimeSource`. The comment changes from "call before run.exec()" to "call before the run is made". I could keep both forms, one that takes the run and one that takes the settings. But that would keep alive a setter I want callers to stop using, and it would keep a member that means nothing. With the settings form, `m_run` has no reason to exist, so I drop it.

Because `StudyRun::Settings` is a nested type, a forward declaration of `StudyRun` no longer works in the header. I have to include `app/studyrun.h` there and remove `class StudyRun;`. The source file then no longer needs its own include of that header. The lambda still captures `this`. The participant must therefore outlive any run built from those settings, which was already true when it hooked into the run directly. Starting the poll timer before the run exists is harmless. `poll` returns at once when there is no active modal widget, or when it is not the next expected window class in `Windows`.

The renaming is mechanical but touches many methods. `m_style` becomes `playStyle`, `m_answers` becomes `surveyAnswers`, `m_delivery` becomes `chosenDelivery`, and `m_timer` becomes `pollTimer`. The rest follow: `lastAnswered`, `windowsAnswered`, `busy`, `steppedMs`, `failureReason`, `logAsShown`, `uploadConfirmed`, `lastUploadProblem`, `uploadTryCount`, `achievementsSeen`, `testSelection` and `testMovement`. Some plain names would clash with accessors. `failure()`, `uploaded()`, `uploadTries()` and `achievements()` stay public as they are, so the data members need different names. That is why I choose `failureReason` instead of `failure`, and `steppedMs` beside `steppedTime()`. `ScriptedParticipant` gets the same treatment for consistency: `viewMouse`, `playStyle`, `failureReason`, `groupCommandCount`, `working` and so on. Its accessors `mouse()`, `arena()` and `groupCommands()` keep their names. Behaviour stays the same. The upload retry loop still tries three times, waits `1000 * uploadTryCount` ms between tries, and clamps the count with `qMin(..., 3)`. The survey still thinks three decision times before starting and two per question.

Other places have to change too. Every caller that did `participant.attach(run)` on a constructed `StudyRun` now needs to build the settings, call `attach(settings)`, and only then construct the run from them. That probably affects the end-to-end study tests. I still need to check how `StudyRun` reads `logTimeSource`, and whether `setLogTimeSource` keeps any other users. If it has none, it could go. I should also grep for any remaining `m_` names on these two classes in tests that might reach them.

A test should pin down that the log's times come from the participant's stepped clock. The timestamps in `shownLog()` should line up with `steppedTime()` and the achievement times in `achievements()`, and none should come from wall time. A full run through all windows should still leave `failure()` empty. The upload outcomes, `uploaded()`, `uploadTries()` and `uploadProblem()`, should behave as before for both the submit and the decline delivery.